The sources don't match the project's formatting style. Include blocks are out of alphabetical order: the devicelink headers are mixed in among the desktop ones, desktop/twips.h sits at the end, and QCoreApplication comes before QCloseEvent. Several button-creation calls in the main adjust window also run past the line width. The files should read as if the formatter had just been run over them, so that style checks pass and later edits don't bring in unrelated whitespace churn. Behaviour must stay exactly the same.

In the main window source, the include block puts QCoreApplication ahead of QCloseEvent. The project headers are interleaved: devicelink/commands.h sits before the desktop headers, and desktop/twips.h trails after devicelink/tick_clock.h. The four twips_button calls that create Command10, Command1, Command2 and Command3 are each written on a single long line with the translated Japanese caption and four twips coordinates. These lines exceed the column limit the formatter enforces. Nothing is functionally wrong. The file just isn't what the formatter would produce, and the same holds for the capture window, the microcontroller form and the keyboard-access test.

The fix is to sort each include group and let the formatter reflow the long calls rather than hand-wrapping them. Some calls will break after the assignment, like Command10 and Command3. Others will wrap the trailing coordinate arguments aligned under the open parenthesis, like Command1 and Command2. Running the formatter keeps the output reproducible. Hand-picked wraps would drift from the formatter and get rewritten on the next run. Reordering includes is only safe if each header is self-contained. Moving desktop/twips.h ahead of the devicelink headers, and devicelink/commands.h after desktop/unit_texts.h, should be harmless, but I'll confirm it still compiles.

Nothing else needs to change in this file. The arguments, captions and the setTabOrder sequence stay identical. No new test is needed. The existing keyboard-access test already pins down the tab chains and accessible names, so it should still pass unchanged, confirming the reflow altered nothing observable. A clean formatter check over the tree is the real acceptance signal.